The test program that runs the vault against the keychain double cannot reproduce two real conditions. It has no way to make a chosen keychain operation run out of memory. It also has no way to make the double hold a descriptor of its own for the whole run, the way a real backend keeps a bus socket or an eventfd open. Both are needed so tests can check that the vault still writes exactly one reply line and a sane exit status when memory runs out or when extra descriptors exist.

Today the test program builds a LlaveroEnFichero from the JSON state named by VKCOFRE_DOBLE. It loads that state through cargar, which reads presencia, controlDeAccesoFalla, propio, padre and biometria. When the run lets go of its platform, the destructor writes the state back. The double can already script answers per operation through guion, but only as OSStatus values. Nothing can make an operation throw, so the vault's promise to write one reply line even when out of memory cannot be tested from the program.

The double now has a sinMemoriaEn member, and guionPara throws std::bad_alloc when the operation matches it. All I need here is to read it in cargar with an empty default, so existing state files keep working. For descriptors, I'll accept an "abre" key holding a path. The constructor opens that file write-only, with create and append, mode 0600, and keeps the fd until the destructor closes it. I close it before the early return on an empty ruta_, so it never leaks. If open fails, abierto_ stays -1 and nothing is closed. Opening a real file keeps this simple, rather than creating a socket or eventfd, and a test can still see the effect through the path. I need fcntl.h and unistd.h for this.

Tests should pin down two things. First, naming an operation in sinMemoriaEn still yields exactly one reply line and a status from 0 to 3. Second, a run whose double holds an extra descriptor still behaves normally and does not touch that file. Whether the hardening step closes or keeps such descriptors needs a look.